A staged rewrite can only stage files produced by streaming an existing file through a chapter filter. Callers that need to write a whole file from text, possibly a file that does not exist yet, cannot join the same all-or-nothing rewrite. Those files should be able to join too, written as UTF-16 LE with a byte-order mark like the rest of the store.

Today StagedRewrite::stage takes a file and a cSAXChapterFilter. It reserves a work path beside the file, has WorkFile stream the file through the filter, and on anything but Staged it records the work file's error and discards everything staged so far. Only a filter pass can produce content, so whole-file text has no way into the batch. WorkFile needs a matching stage(QStringView) that opens a Utf16Writer on its path, writes the text, and settles as parsed and changed. It returns Staged or Failed.

I would rather not copy the reserve, record-error, discard and push-back logic into a second overload. So I move it into a private template, stageContent, that takes a callable producing the result from the WorkFile. Both overloads become one-line lambdas. A test should check that a text-staged file that did not exist before appears after commit with the byte-order mark and the exact text, and that a failure discards earlier staged entries.